An area on a surface can't yet be packed into the loop-record file form and unpacked onto a base surface. Area boundaries should be saved and restored like connected loops, ending on the same sides, so areas survive a file round trip.

Right now `ConnectedPackedLoops<T>::unpack` does all the unpacking inline. It places each vertex record by its triangle and barycentric weights, with ids starting at base's next vertex id masked to 32 bits. If a record names no triangle, or the ids run out, it writes one line and returns empty loops. It then tries `addLinkedEdges` when links exist, and otherwise falls back to connecting each edge record whose ends share a touched triangle. Area unpacking needs the same vertex placement and the same plain edge connection, without the links path. So I'm lifting both into protected template helpers on `PackedLoops<T>`. `unpackVertices` clears the loops and returns false on failure instead of building a fresh object. `connectEdgeRecords` skips edges whose ends share no base triangle, and probably relies on `connectVertices` to drop edges that are already joined.

`connectEdgeRecords` takes the first id from `verticesBegin()`, so it assumes iteration starts at the lowest id. I need to confirm that. It also has to return early when there are no vertices. `ConnectedPackedLoops::unpack` has to call both helpers, keeping its links attempt in front of the fallback. Tests should cover these cases:
- a record naming a missing triangle gives an empty result
- a non-embedded edge is skipped with its message
- an area round-trips with its bounding sides intact